The throwaway PostgreSQL server used in tests can lose transactions that already reported success if it is stopped in "immediate" mode. Tests that stop the server and start it again then see missing data. A commit that succeeded should still be there after such a restart.

PgServer::startOnce launches pg_ctl with options meant for speed: loopback only, a socket in our temporary folder, fsync=off, full_page_writes=off and synchronous_commit=off. With synchronous_commit=off, the server returns success for a commit before its WAL record is written. An immediate shutdown then drops those records. On restart, recovery never replays them, so a test that commits, kills the server and checks the data afterwards probably fails at random. fsync=off is a different matter. It only skips the flush from the OS cache to disk. The WAL write still reaches the OS, so it outlives the postgres process as long as the machine stays up, which holds for a test run.

So I drop only synchronous_commit=off and keep fsync=off and full_page_writes=off for speed. I rewrite the comment to explain why. Commits now wait for the WAL write, which costs a little per transaction but is still cheap because nothing is flushed to disk. A test should pin this down: commit a row, stop the server immediately, restart it on the same data folder, and check that the row is still there.